The engine handles a "close all" request and a "refresh account" request, but nothing in the engine tests covers either of them, so a regression in these paths would go unnoticed. I want coverage showing that closing everything for the logged-in account removes every open position. The client should get the closed tickets and the matching history records. A request naming an account that is not the session's should be rejected. A refresh should then push an up-to-date customer record. Clients rely on these pushes to redraw their views after a mass close.

The existing EngineTest fixture already gives me what I need: Login, Submit with Order, Call, which returns a reply payload, ErrorCode, and m_out, which records outgoing pushes per session and code and exposes Last and Clear. Other tests, such as the stop-loss and take-profit one, check Positions().Count() after closures, so I can follow that style. I log in as demo01, open one EURUSD and one USDJPY order, and confirm that two positions exist before acting.

The first thing to pin down is rejection. If CloseAll names live01 from a session logged in as demo01, the reply should carry TradeMsg::InvalidAccount, and I want that checked before any real close. For the real close I feed the raw body through HandleBody with a 6-byte header plus the 6-character account name rather than going through Call. That is because the interesting output is the pushes, not a direct reply, and I clear m_out first so that Last picks up only what this request produced. After the close the position count should be 0. The last Positions push should decode as TCustBills with exactly two items, both at State 3, which is probably the closed state. The last History push should decode as TCustHistorys with two records. I assert that the Positions push is present before dereferencing it. The History push should get the same guard, since a missing push would otherwise crash the test instead of failing it.

For the refresh I clear again, send RefreshAccount for demo01, and expect a Customer push. Decoding it with ReadObjectFromBuf should give OpenTrades of 0. Its Balance should equal what FindCustomer reports, so the pushed record reflects the state after the close and not a stale snapshot.